Over a large unit of many thousands of functions, the profile data still costs a good deal of memory per function. Each function that has been read keeps its own record of every reading, meaning the unit name and a copy of the file list, and each parsed file keeps a hash map from function name to its first record. A function whose data is read again must still get the records of all its earlier readings first, in the same order as before. The per-function cost should fall to a few words, and the results must stay exactly the same.

Right now `PROFILE_DATA_FILE::parse` chains the records of each function as it reads the file. A temporary `unordered_map` called `last_record` holds the latest record for each function part, and every new name line either opens an entry in `first_record_by_function_` or links the previous record to it through `next_same`. After that, `replay_quietly` looks the key up in that map, after checking `may_match` and cutting off `key_prefix_`, and walks the chain. Beside this, `PROFILE_DATA` keeps a `READING` for every function, holding a unit name and a full `PROFILE_FILE_REQUEST`, so that a second reading can replay the first ones.

Both structures cost too much per function. A hash map node holds a string, a value, a next pointer and bucket slots, all of which is overhead for what is really a name and one index. The list of readings per function is worse, because it copies strings that are the same for every function in a run. The files and the unit do not change across a run, so the only thing a function really needs is how many times each parse has served it. That count belongs with the per-function entry of the parsed file, and `PROFILE_DATA` can own the parsed files and replay them. This also means the file cache that `reset_profile_data` clears now lives with the profile data, so that call only needs to reset the normalised path cache. I need to check that the removed cache is not referenced anywhere else.

So I will replace the map with a vector of `FUNCTION_ENTRY`, where each entry holds the function, its first record and `times_read`, sorted by function. During the parse I only collect pairs of function part and record index. At the end I sort those pairs with `stable_sort` on the function, which keeps records of the same function in index order, and that is file order because indices are appended as the file is read. One pass over the sorted pairs then builds the entries and sets `next_same`. The first pair of each group pushes a new entry, and only later pairs in that group write `records_[last]`, so `last` is always a real record when it is used. I also call `shrink_to_fit` on the vector. I could have just added a count to the map's value, but that keeps the node overhead. Lookups become a binary search in `entry_of`, which returns `functions_.size()` for a key outside the prefix or an unknown function. That cost is fine next to the actual replay. While I am in the header, I move `stop_line` in `RECORD` up beside the other wide fields so the bools pack together.

The new accessors `times_read` and `set_times_read` both go through `entry_of`. A key with no records gives 0, and setting a count on it does nothing. A file can probably be parsed again in another form, for a different prefix or with traces, which `serves` decides. In that case `take_times_read` copies the counts over from the earlier parse. Both vectors are sorted, so a single merge walk is enough. Functions that were never in the earlier parse keep 0.

The rest of the work is in the header declarations and in `PROFILE_DATA`. It drops `READING` and `first_reading_`, `size()` counts readings, and `start_reading` hands back the sets. It also gains `cached_file` and a parse-on-demand companion. The new constructor and destructor are there because it holds `PROFILE_DATA_FILE` through a forward declaration.

Tests need to pin down several things. A function whose name lines are spread across the file must replay its records in file order, including when other functions sit between them. A key outside the prefix, and an unknown function, must replay nothing and give a count of 0. `set_times_read` followed by `times_read` must round-trip. `take_times_read` must copy counts only for functions present in both parses. Finally, reading one function twice in a run must still give its earlier records first, exactly as before.